The comments above the image decoding helper and the program icon function read like a history of what start-up used to cost ("took a few milliseconds", "all of it before the menu could be shown"). That narrative wording ages badly. It also puts a timing in the source that nobody keeps current. The comments should say plainly why the code is shaped this way, and keep the same facts.

`decode` gives `QImageReader` the format taken from the file suffix. This keeps Qt from loading every image plugin to probe the file, and it stops the ICO plugin from claiming a PNG and converting its colours. `programIcon` caches one `QIcon` in a static, fills it on the first call while it is null, and shares it across the application and its windows. The 1x render is a PNG copy of the icon file, so Qt's built-in decoder reads it and the ICO plugin is not needed. The icon is released during application teardown. None of that behaviour changes; only the two comments are at fault. They are written as a past narrative, with a "took a few milliseconds" figure and "before the menu could be shown", instead of stating the reason that still holds.

I'll rewrite both comments in the present or conditional tense. They keep the plugin-probing and ICO points, and say the shared icon exists so that no window decodes both renders again. I'll drop the millisecond claim. "Pixmaps should not outlive" also becomes "must", since that is a hard rule. This is a comments-only edit, so no code or tests change. A build is enough to check nothing was disturbed.